The "which types does a formula use this function at" walk and the "read stored text, declare its variables, type it" sequence are each written out several times: in the defined-notion field code, in the book checker, and in the definition and kernel test fixtures. The copies have already drifted, one using a vector and one a set. I want one shared way to do each, so that the defined-notion code, the checker and the tests agree. The field string the defined-notion code produces should stay as it is.

Today DefinedNotionField parses the formula with TextToTree, declares variables into a local TVarList with reporting on, and on failure calls its fail helper. It then walks the tree with a private CollectTypes that pushes matching intrinsic types into a vector. It looks up each concrete type with std::find, skipping those not in the vector and joining the rest with commas. The book checker has its own CollectUses doing the same walk into a std::set, and the test fixtures repeat the parse-and-declare steps.

I'll make the walk public as TypesOfUses, returning a std::set of types, and rename the parameter from notion to function, since the checker uses it for any function. The lookup becomes contains, which is plainer than find with a cast. Duplicates didn't matter in the vector because lookups only test membership, so the set changes nothing in the output: the order still follows notion.ConcreteTypes. For parsing I'll call ReadFormula, which returns the tree together with its free-variable list and drops the tree when typing fails. Keeping the TVarList beside the tree matters because the tree refers to those variables. The local list in the old code only lived for the duration of the function, so it was fine there, but the tests need it to last. ReadFormula reports by default, as the old call did.

The checker's CollectUses should go in favour of TypesOfUses, and the fixtures should use a shared prover fixture. Tests should pin that the field string, the type order, and failure on an unparsable or untypable formula are all unchanged.